The parameter and loop-variable names in the index-group and field-layout code read poorly. In `Table::createIndexGroup`, the vector of `TagSpec` is called `specs` and each item `spec`. The field layout helper also calls its `FieldSpec` vector `specs`. The same generic word thus covers two unrelated things, and readers have to check the types to tell them apart. Each name should describe what the value holds, tag definitions or columns, so the code is easier to follow. Behaviour must stay exactly as it is.

Today `createIndexGroup` takes `const std::vector<TagSpec>& specs` and loops over `spec`. For each one it builds a `Tag` whose name comes from `spec.name`. The key comes from compiling `spec.expression`, and the optional filter comes from `spec.filter`. It fills an `NtxInfo` with the same three strings and derives the file name as `spec.name + ".ntx"`. The layout helper in the field code also takes a `specs` vector, of `FieldSpec`. A reader moving between the two sees "spec" and has to check the type to know whether it means a tag or a column. I want each name to say what it holds: `definitions`/`definition` for tag specs and `columns` for field specs.

This is a rename only. It is local to a parameter and a loop variable, so callers are unaffected; C++ binds arguments by position. I keep the loop variable `s` in the layout helper because it is short and clearly scoped. I also leave the `TagSpec` and `FieldSpec` type names alone. Renaming those would touch the public surface and every caller, which is more churn than the problem calls for. I need to catch every use inside the loop, including `names.push_back` and the `tag->fileName_` path. A stale `spec` left behind would simply fail to compile, which is a useful check. The header declaration of `createIndexGroup` probably still says `specs` and should be changed to match, though leaving it would not break anything.

No new test is needed. The existing tests for creating index groups and laying out fields should pass unchanged. That confirms the expression compilation, the filter check and the `.ntx` file naming behave as before.